The trace-characteristic window has no check that each characteristic law shows the right acquisition panel (machine characteristic, static load or dynamic load) and that only the "T = K" law offers the automatic sweep button. A regression there would go unnoticed, so a test should pin this behaviour down.

The test class already drives the form: it resets the study with InitEtude, creates a trial with Essais, sets Caracts[1].Entete[MotTypeCaract] to a law number and shows the window with Montrer. Nothing yet checks which acquisition group ends up visible. The mapping I want to lock in is that law 1 and law 3 use group 1 (PanelAcquisitionCarMachine), law 7 uses group 2 (PanelAcqusitionChargeStatique) and law 14 uses group 3 (PanelAcqusitionChargeDynamique). ButtonAuto, the sweep, appears only for law 1, which is "T = K". Two of the panel names are misspelled in the form, so I have to use them exactly as they are.

I would rather write one table-driven test over {law, group} pairs than four near-identical cases. For each pair I compare the four visibility flags as a single list against the expected booleans. That way a failure shows the whole state at once. Including law 3 matters because it shares group 1 with law 1 but must not show the sweep button.